Every confirmation prompt in the program builds its own "Confirm" message box by hand: the save-changes query in the project code and the yes/no confirm in the Qt front end. The caption, icon, default button and Escape behaviour should be defined once, so these prompts cannot drift apart.

Today TProject::QuerySave and the Qt-side Confirm each fill in a TMessageRequest themselves. Both use caption "Confirm", TMsgIcon::Question and default TMsgResult::Yes, then pass the request to UserDialogs().MessageBox. They differ only in Buttons, YesNoCancel versus YesNo, and in EscapeResult, Cancel versus No. Everything else is duplicated. I plan to add one shared function next to UserDialogs that takes the question text and the button set, and that returns the raw TMsgResult. Returning a bool, as Confirm does, would lose the three-way answer that QuerySave switches on.

I will derive the escape result from the buttons rather than take it as a parameter. Escape gives Cancel when the set is YesNoCancel and No otherwise, which matches both current callers. A YesNo box never returns a Cancel its caller does not expect. The header comment needs to state that rule. Both callers then reduce to a single call. Tests should install a scripted TUserDialogs and check the exact request for each button set (caption, icon, default, escape result), and that the scripted answer is passed back unchanged.